Several schedule-meeting view models each keep their own private helpers for reading command and route arguments: integers given as numbers or decimal text, list indexes given as an int or as {"index": int}, and IDs. These copies have drifted, so the same input, such as text with spaces around it, can be accepted on one screen and rejected on another. I want one shared set of argument readers that behaves the same on every screen.

In this file, the anonymous namespace holds a ReadInteger that takes an integer Variant or a non-empty decimal string parsed with strtoll. It rejects the string when errno is set or when the parse stops before the end. Next to it sits a ReadIndex that returns -1 when there is no usable index. The same ReadIndex code appears in another view model, with only its comment worded differently. ScheduleViewModel has ParseDecimal, which is the strtoll logic again, plus an IdText member. The recurring code has two Qt-based readers, ReadRouteInteger and one in the until-setting screen that trims the text first. It also has ReadUint32 and a keyed ReadInteger. These copies disagree at the edges. Qt's trimmed version accepts surrounding whitespace. strtoll skips leading whitespace but fails on trailing whitespace.

I will move all of these into one header, schedule_meeting/util/command_args.h, and include it from every view model. There each reader gets a single definition. The keyed form in the recurring code becomes ReadKeyedInteger, because its behaviour really differs: it accepts integers only and reads a named key. Giving it its own name also keeps it from clashing with the shared ReadInteger. Callers of IdText, ReadUint32 and ReadRouteInteger still need a look to make sure they resolve to the shared versions. Tests should fix the behaviour for leading and trailing whitespace, empty strings, overflow, negative values, unsigned IDs, and a map with no "index" key returning -1.